The refresh benchmark reports timings, reply bytes, the longest event-loop dispatch and peak memory, but it cannot tell us what a loaded list costs to keep, and it only runs over loopback. That hides two things we need to tune. One is memory: how much a loaded list and its search texts hold per item, and how much of each body's HTML is kept. The other is behaviour on a realistic network link. I want the benchmark to report these figures and to run over a link of a chosen speed, for curl as well as for Lumbra. I also want a baseline for Qt's own receive speed on the same list.

Today the benchmark starts the sandbox and points both Lumbra and curl straight at it. It fetches the full list with curl before and after the first load and compares the load's time with the mean of those two. The memory figure it prints is a peak. Nothing records the resident memory left once the list is in and the search is ready, so I can't tell what an item costs to keep. The backlog limit in the reader's receive path was recently cut to 4 MB because 16 MB held 15 MB more at the peak of a 100,000-item load. I want to see that kind of effect directly, in a per-item number, rather than inferring it.

For memory, I read VmRSS just before the first load. I read it again after waiting in processEvents until reader.timeline().search().ready(), because otherwise the search's texts would be made later and escape the count. I also read VmHWM at the same point. From these I print the start and kept MB, the kept delta divided by count, and the peak above the start as MB and as a ratio to the bytes curl measured for the reply. The reply bytes come from `before.bytes`, which is already there. Separately, I walk the timeline's items and sum each body's stored() size against its size(). This gives bytes held per item against HTML bytes per item, so a regression in body storage shows up. Items without a body add nothing to either sum.

For the network, the code suggests two options. I could throttle inside Lumbra's reader, or I could shape the traffic outside it. Throttling inside would only slow Lumbra, and curl would keep its loopback speed, so the comparison would stop meaning anything. Instead I put a relay of the benchmark's own between both clients and the sandbox, a ThrottledRelay that gets the sandbox port and a rate in bytes per second (Mbit/s times 1e6 / 8). I then rewrite `server` to the relay's local port, so `api` and the curl URL follow it without further edits. I hold it in a std::optional so that when the second argument is absent or not positive, nothing changes and loopback runs stay the same. `server` therefore can no longer be const. The relay itself lives in a header I still have to write or check. It must forward both directions and keep the pace even for curl's separate connections.

For the Qt baseline, I add a small function that issues the same authenticated GET with a 1 MB read buffer and reads and discards on each readyRead. It times from the first byte to finished. Measuring from the first byte rather than the request leaves out the sandbox's variable time to build the reply. If no readyRead ever fires, `first` stays -1 and the figure would be meaningless. A successful list always carries bytes, so I accept that. I run it after the second curl so it doesn't disturb the load's measurement.

The usage comment at the top needs the new optional argument and a note on the memory lines. Argument parsing reads argv[2] as a double. A non-numeric value gives 0, which means no wire.

To check this, a run without the second argument should print the same timing lines as before, plus the new memory and Qt lines. A run with a speed should print the wire line. Curl's and Lumbra's times should both rise in rough step with the reply size over that rate. The per-item figures should be positive and stable across runs.